The fake DXtrade platform's state flood frames are sent right after the first snapshot. During connect, the client switches to its account, and the fake then pushes a fresh snapshot. That snapshot lands after the flood and overwrites the flood marker equity and accounts, so tests based on the flood can end up checking the wrong final state. Frames that are meant to survive should come after the switch's re-pushed snapshot on the stream. A connect test should show that ordering.

Today `state_flood` builds a default `DxTradeFakeSetup` and uses `flood_after_snapshot` to queue the envelopes and the equity marker right behind the initial snapshot. The connect flow then performs its own account switch. The fake's switch route sets `current_account`, calls `script_snapshot()` and `push_account_state()`, and so a whole new snapshot goes out after the flood. Whatever the flood set, including the `kFloodMarkerEquity` marker, gets replaced by the snapshot's values. That is the wrong order if the flood is supposed to be the last word.

Pushing the flood from the switch route avoids that race with no timing tricks. I'll give `DxTradeFakeSetup` a list of frames for after the first switch. The switch handler takes them once with `std::exchange` and pushes them straight after `push_account_state()`. They go out only on the first switch, which is the connect's own. A later switch in the same test then won't replay them. `state_flood` fills that list and builds the `DxTradeFake` itself, and no longer calls `flood_after_snapshot`. Other users of `flood_after_snapshot` probably still want post-initial-snapshot ordering, so I leave them alone, but they still need a look.

The test should connect with one equity marker queued for after the first switch. It should check that the connected state still shows the snapshot equity of 100250.5. Then it starts the stream and collects the first two AccountMetrics events within a deadline. Those should be exactly 100250.5 followed by 7.5. That pins the marker after the re-pushed snapshot, not before it.